The routine that collects channel pointers from the host's audio buses into a flat slot array is harder to read than it should be. Its layered clamping arithmetic obscures a simple rule: each declared channel gets the host's buffer if the bus supplies one, otherwise null. I want it rewritten so that rule is obvious, with identical results for every input, and it must stay cheap when a host sends many mono buses.

Right now `GatherChannels` works out an `end` slot for each bus by clamping the declared width to zero and to the room left. It then works out a `given` count by clamping the bus's `numChannels` to zero and to that span. It copies that many pointers and nulls the rest up to `end`. The result is correct, but checking it means tracking several size_t clamps and two loops per bus. The comment also frames it as "a bus at a time rather than a slot at a time", which no longer says what actually matters. What matters is that the bus struct is looked up once per bus and not once per channel. I'll hoist the bus-count check (null `buses` or a negative `busCount` gives zero) out of the loop. Per bus, I'll fetch `channelBuffers32` and `numChannels` once, then run a single per-channel loop that stops at the declared width or when the slots run out. Each slot is filled with `from[c]` if c is below the present count and null otherwise. I'm not replacing it with a plain per-slot loop that re-reads the bus each time, because that is exactly the per-channel cost the comment warns about.

The edge cases must match the current behaviour. A negative width writes nothing. A negative or zero `numChannels`, or a null `channelBuffers32`, gives all nulls for that bus's width. Buses beyond `busCount` are null-filled. Once the slots are full, later buses write nothing. The return value is still the number of slots filled. Tests should pin down each of these cases, plus the case where a bus supplies more channels than declared and only the declared count is taken.